Table cells built from several text runs always have a space put between the runs. A word split across fonts or pieces ("⊕dir(d,s)", a figure printed in parts) or a superscript or subscript like "M³I" comes out broken, e.g. "M ³ I". Cell text should keep these runs joined as the page shows them.

Today cell_text sorts the entries of a cell by x. It trims each one, skips the empty ones, and puts a single space before every run after the first. It then hands the result to tighten_brackets. The space goes in whatever the geometry says. So a run set flush against the one before it on the same baseline gets split. A raised or lowered run in a smaller size also gets split. The cause is that the spacing decision never looks at the previous run.

I'll remember the last run that was actually appended. Before adding the space I'll ask the shared predicate joins_without_space(previous, item) in cell_text.h. It compares the gap between the runs with the font size. On the same baseline the gap must be tiny. For a script it allows a slightly larger gap, when the size is smaller and the vertical offset modest. Keeping the predicate next to the other cell-text helpers lets other joiners reuse it. A previous run with zero width returns false, and so do runs that end or start with whitespace. Skipped blank runs must not update `previous`. Tests should pin down three cases: a flush symbol run, a superscript, and a normally spaced pair that still gets a space.